When `partitions` is given an image that holds only the start of a volume, such as a cut-short copy or a fragment, it says the image has no partition table and no recognisable file system. Yet `probe` on the same file names the file system, for instance NTFS. The two commands should agree. `partitions` should name what the image begins as and say plainly that the volume is incomplete, so the user knows a deep scan is still the way to recover files from it.

Today `RunPartitions` handles an image without a partition table in two ways. If the whole-volume check succeeds, it prints the volume's name and label and returns `kExitOk`. Otherwise it falls straight to the "no file system that could be recognised" message. The whole-volume check probably needs the full volume to be present, which is why a 513-byte head of an NTFS image fails it even though `probe` still calls it NTFS. `probe` probably names the file system from the first bytes alone. I want `partitions` to use the same head-based judgement, so I will read the first `kClassifyBytes` into a zeroed buffer and pass it to `ClassifyVolume`. I will not write a second signature check here, because two checks could drift apart.

The read asks for `kClassifyBytes / 512` sectors, capped at `totalSectors()` and floored at one, and it records how many came back in `got`. A non-multiple tail like the 513th byte is not counted as a sector, and whatever is unread stays zero. I pass only `got * 512` bytes to the classifier, and a zero-sector read does not count as a match. When the kind is not `kUnknown`, I print that the image begins as that volume, that the image ends before the volume does, and that a deep scan can still search it, then return `kExitOk`. The test takes the first 513 bytes of an `mkntfs` image. It checks that `probe` reports "File system: NTFS" and that `partitions` exits 0 with the "begins as one NTFS volume, but the image ends before the volume does" wording. The test is skipped when `mkntfs` is missing.